The test fixture for table objects has a helper, addTrans, used by only one test. Each call opens an empty row set through an odd always-false filter, adds a single row and writes it. This makes the failed-update test harder to follow than it needs to be. The test should set up its two AUTHREQ rows in plain view with no change to what it checks, so the fixture holds only what is shared.

Today addTrans fetches g_trans with a filter that can never match, adds one row with rectype, recid, xml and processed set, updates the recordset, and then calls Update on the table object. Only AFailedUpdateLeavesTheTableAsItWasAndTheChangesForAnotherTry calls it, twice, for recids A and B. That test then fetches the whole table again and works on the first row. Because the helper is private to one test, I am going to remove it and do the inserts inline. I also want to drop the contrived empty-set filter.

In the test, I open g_trans with no filter and add the two rows in a loop, each with rectype AUTHREQ. I call Update once for both rows, then fetch g_trans again so the recordset the test goes on to change is freshly loaded, as it is today. I no longer set xml or processed explicitly. That depends on the table accepting their defaults or nulls, which probably holds but should be checked on every backend the suite runs against. The rest of the test stays as it is: taking firstKey, changing recid to A-changed, and checking afterwards that the table is unchanged and the changes are kept for another try.